The legacy layout button tests expect click messages like "ok:ButtonClick", but they fail depending on which tests run first in the same process. Names keep the spelling they were first made with, process-wide, and other screens' tests create a name spelled "OK", so a later run can report "OK:ButtonClick" instead. Separately, a test application that shuts down after an exception releases the shared name table, which later tests in the process still rely on. The button tests should give the same results in any order and any combination.

ButtonBroadcastsOnReleaseOverItAndItsKey and HiddenObjectsTakeNoInputAndAreNotDrawn build buttons named "ok" and compare broadcast strings against "ok:ButtonClick". They also look the button up with Find<ButtonObject>("ok"). Names are interned once per process and keep their first spelling. So if a test for another screen has already made "OK", the broadcast comes back spelled that way, and the expected vector no longer matches. The result depends on test order, which is the worst kind of failure to chase.

I could make the comparison case-insensitive, or reset the name table between tests. Resetting is risky because other state probably holds onto interned names. A case-insensitive check would also hide real spelling regressions. The simplest fix is to rename these buttons to something no other test is likely to use. "accept" fits a button bound to VK_RETURN. The "esc" and "letter" buttons are probably fine, but they deserve a quick check against other tests. I'll add a comment explaining why the name looks arbitrary, so nobody changes it back to "ok". Every use needs the new name: the layout XML, the expected message strings and the Find calls. The key-code checks stay the same: 13, 27 and 'Q'.

The related problem is in the user-data-directory test. Its application's Shutdown calls TestApplication::Shutdown, which also releases the name table that later tests still use. That override only needs to count shutdowns and mark the application as shut down. It should call SetState(3) directly instead of the base class, and carry a comment saying why. I still need to confirm that 3 is the shut-down state. After both changes, the tests should pass whether they run alone or after the other screens' tests.